The main window repeats the same steps in several places: the three mode buttons, the line-up, starting-six and substitution screens, and every message-box variant. Fold each group into one shared path so later fixes land everywhere at once, with behaviour unchanged.

Today BtBenchClick, BtRefereeClick and BtPressClick each check ActiveServerReady, set RequestedWindow, Settings.App_Active and the client type (the two referee buttons also set PressMode), call NewSession and then ConnectServer. NewSession only resets ClientIdentSent, so I fold it into a single mode-start helper that takes those values. The bench never set PressMode, so it passes the current PressMode to keep that value unchanged. StartLineUp, StartStartingSix and StartSubstitutions differ only in the screen kind, the window code, the log line and whether InvertedAtLineUp is recorded. Substitutions does not record it, so the shared helper needs a flag for that.

In the message box, every caller shows or hides BtSwitchServer, BtReconnect, BtQuit and RectBottom by hand. One helper takes four visibility flags. A second helper covers the "OK" notices in modes 4 and 5, which also set the button text and place it at 130. ShowDeviceDisconnected keeps showing BtSwitchServer exactly when both servers are configured. Tests should pin down, for each button, the window, App_Active, client type, PressMode and ClientIdentSent values. They should also check that opening substitutions leaves InvertedAtLineUp alone, and which controls each message mode shows.